When setup-list is pointed at a folder that does not exist, or at one that holds none of ColorSystem.csd, Consona.csd or Chord.csd, it prints nothing useful and reports success. It should say plainly that there is no setup data and exit with failure, so scripts and users can tell.

Run picks the folder from the single argument, or from DefaultSetupFolder when there is none. It then goes straight into ListColorTables and the two ListChords calls for Consona.csd and Chord.csd. Those listers probably treat a missing file as empty, so a wrong path looks the same as a folder with no entries, and the exit status is success. I want to check the folder once, up front in Run, before any listing starts. First I ask std::filesystem::is_directory, using an error_code so a permission error counts as false and does not throw. Then I require at least one of the three data files to be a regular file. This keeps each lister unchanged.

Each failure writes one line naming the folder to stderr and returns 1. That keeps 2 for bad usage, matching the argument-count check above. A folder holding only one of the files still lists, and the missing ones show up empty, as they do now. Tests should cover four cases: a nonexistent path, an empty directory, a directory with only Chord.csd (exit 0), and a plain file passed as the folder.